The best-layout search cannot prove it has reached the fewest sheets on large, simple orders, so it runs to its time limit even when the answer is plain. For example, 400 pieces of 60×60 on 100×100 sheets need one sheet each. The sheet filler only builds strips as high as a part or as a few stacks, so it misses sheets whose strips have other heights. One case is a strip 50 high made of mixed columns. I want the filler to find such sheets, and the search to prove the sheet count on a millimetre-exact grid and stop there, well before its budget.

Today the filler first picks a grid with `chooseGrid`. That is the coarsest step from 1 mm down to 0.01 mm that every size is a whole multiple of. If the sheet would need more than `kMostCells`, the grid is made coarser, and it is coarsened again when the frames' work exceeds `kMostWork`. The filler then tries at most `kMostHeights` strip heights taken from part sizes, plus up to `kMostStackHeights` stack heights, and each height costs one strip knapsack. A strip 50 high is never tried when no part is 50 high. The filler is a heuristic, so the worth it reports cannot serve as a proof of how many sheets an order needs. The planner's lower bound stays loose, and the search keeps going until its budget runs out.

The structure of the problem gives a way to cover every height at once. A bounded knapsack across, run for each size class, gives the best column for every height 0..gacross in one pass. I split each option's count into powers of two, capped by `rem` and by across/gb, and keep a per-item take bit so the column can be rebuilt later. An unbounded knapsack along then gives the best strip for every height. It only needs redoing at heights where some column actually grew, and the other heights carry the previous value forward. A final unbounded knapsack over the heights that gain gives the best sheet. For the along pass I process the array block by block in steps of the item width, with `__restrict` pointers, so the inner loop has no dependence and can vectorise. I prefer this to raising `kMostHeights`, because each extra listed height costs a full strip knapsack and the result would still not be exhaustive.

The column respects demand, but strips and sheets can repeat a column and so ask for more of a type than remains. When that happens I lower the price of each over-wanted type by rem/wanted and solve again, up to `kEveryHeightTries` times. I always score each plan at the original values and place only what `left` still holds. Strips are laid densest first, so any shortfall falls on the poorer strips.

The bound is the sheet's worth at the lowered prices plus, for each type, its remaining demand times the price taken off it. That is a valid upper bound for three-stage sheets only when the grid is exact. So `chooseGrid` has to report exactness: it is set when a step fits all sizes, and cleared when the grid is coarsened, either for cells or for work. Cost needs a guard too. I skip the whole plan when classes × galong × gacross exceeds `kMostEveryHeightWork` on either side of the sheet.

Edge cases I handle: frames with no options are skipped, and so are options whose type has no demand or no value, or that are taller than the frame. The sheet's leftover is measured from the height actually used. Types whose demand is zero or negative are clamped to zero in both the repricing and the bound.

Beyond this file, the header needs the new declarations and scratch buffers. The planner needs a slower third pass that is used only for the first programme and when the plan is affordable, and that pass must not feed the smoothing bound. The planner probably also needs a step that proves the sheet count from the LP prices; I still need to look at how that stopping condition is wired. For tests, I want a 100×80 sheet that only a strip 30 high plus a strip 50 high of mixed stacks can fill. The quick fill should place fewer than five pieces, the every-height plan should place all five, and `checkLayout` should accept the result. I also want engine cases with one, four and two pieces per sheet, with kerf and trim, that finish well under the time limit with `provenSheets` equal to the sheet count.